The element property dialogs (joist, absorber, panel dimensions, aperture/slit leak) apply their interface texts without knowing the current program options. Any label or text that should depend on user settings therefore cannot reflect them, and the panel dimensions dialog cannot either. These dialogs should receive the active program options, so their applied texts match what the user has configured.

The joist dialog is constructed today from the joist, a dialog context, the interface texts and a parent. Near the end of its constructor, just before FormActivate, it calls ApplyElementDialogTexts with only the dialog and texts_. EditJoist builds and runs it the same way. Because ApplyElementDialogTexts is gaining an options argument across all element dialogs, TFmJoistDialog has to take a const TProgramOptions& and pass it on. The absorber, leak and panel-dimension dialogs need the same treatment. The panel dialog keeps its reference as options_ because PanelDimensionsTexts also uses it outside the constructor.

In the joist dialog the options are only needed inside the constructor, so I pass them straight through instead of storing them as a member. I put the parameter before parent so the existing default for parent still works. EditJoist gains a trailing options parameter. The header needs to include engine/program_state.h, which probably declares TProgramOptions, and every caller of EditJoist still needs a look to see where it gets its options from. A test should construct the dialog with specific options and check that the applied texts follow them.